The Wayland test client only works against compositors that offer sway's or KWin's extras. Its one constructor takes a Compositor fixture and refuses to run unless the layer shell and some way to move the pointer are present. Its windows always take whatever size the compositor configures, falling back to a full-output default. That rules out testing zaz on a headless GNOME Shell, which has neither extra and lets a window choose its own size. The client should connect to any compositor given its runtime directory and socket, and a test should be able to open a window at a size it picks.

Today `Client::Client(const Compositor&)` builds the socket path from `server.runtime_dir()` and `server.socket()` and connects. After one roundtrip it throws if any of these is missing: compositor, shm, layer_shell, wm_base, seat, or pointer control (either `pointers` or `fake_input_name`). `OpenWindow` creates an xdg toplevel and waits for the first configure. `ToplevelConfigure` records any positive width and height the compositor sends, and if none comes the window falls back to kWidth by kHeight. Sway tiles the window over the output and KWin makes it full screen, so this has been fine. A GNOME test, though, needs to place a window of known geometry beside the desktop and compare screenshots against it. It has no Compositor object to pass in, only a runtime directory and a Wayland display name.

I'll add a constructor that takes the runtime directory and the socket name. It keeps only the globals every client needs: compositor, shm, wm_base and seat. The existing constructor delegates to it and then enforces the extras, layer shell plus pointer control, so sway and KWin tests keep failing early on a broken setup exactly as they do now. I prefer this to dropping the stricter check altogether. PaintBackground and the pointer helpers presumably still dereference those globals, and the extra check stays the clear failure for the fixtures that need them. I should still look at whether those helpers behave sensibly when the new constructor leaves the globals null. GNOME callers must simply not use them.

For sizing, I'll overload `OpenWindow` with a width and height and have the old signature forward 0, 0. Once the first configure has arrived, a positive requested size overrides window_w and window_h and sets a `window_sized` flag. `ToplevelConfigure` then ignores later suggestions from the compositor while the flag is set. Without the flag, a second configure from GNOME (on focus or activation, say) could quietly shrink the buffer the next PaintWindow draws. Setting the size after the first configure rather than before does not matter: the flag would keep the first configure from overwriting it anyway. If either dimension is zero or negative, the behaviour stays as today, the compositor's size or the default. The header needs both new declarations, with comments saying what the bare constructor requires and that the sized window is meant for compositors that let windows choose.

This is honest only where the compositor accepts client sizes. On sway a tiled window given its own size would draw a buffer that does not match the tile, so the comment should tie the overload to GNOME.

The new GNOME test is the real check. It opens the window at the chosen size and moves it into place through the shell. Screenshots must then show the pattern over exactly that rectangle and unchanged desktop elsewhere. The existing sway and KWin tests must still pass through the delegating constructor, showing the stricter requirements are unchanged there.